The fuzz target only calls the app-token request parser and ignores whatever it returns. Any garbage it gives back goes unnoticed unless it crashes. A parsed request should be validated: an incomplete one holds no data, and a complete one has a flag the registry understands and fields that are true, undamaged pieces of the input.

Right now the fuzzer calls dorv::ReadAppTokenRequest(text) and throws the result away. So it only catches crashes and sanitizer faults, never wrong results. The heartbeat check just above already turns its result into an assertion, and the token request should get the same. When `complete` is false, I want operation, appId, serial, token and flag all empty, because a half-filled struct could leak stale or partial data to the caller. When `complete` is true, the flag must be "-1" or "0". No field may contain '|', since that would mean the splitter left a delimiter inside a field.

I also want to check that the fields are real slices of the payload. The layout I expect is token immediately followed by operation, then '|', then appId, then '|'. So the payload must start with token + operation + "|" + appId + "|", which I test with rfind at position 0. I'm not checking where serial and flag sit, only that serial has no '|' and flag is one of the two values. That is probably worth a look against the parser's actual grammar. If the assertions misfire on valid input, they will show up as false crashes, which tells me my idea of the format is wrong. I keep this as a separate function called from LLVMFuzzerTestOneInput in place of the bare call.